The smoothing low-pass that the envelope redesigns every sample, and the section designs in general, take their coefficients from the standard library's sine and cosine. For slow cut-offs the feedback depends on one minus the cosine, a difference of roughly 1e-10 between numbers near one, so the last bit of the cosine decides the coefficient. That bit can differ between maths libraries and builds, so the compressor's envelope is not reproducible. I want small-angle sine and cosine to be as exact as a correctly rounded result everywhere. While doing that, the bare numeric limits in the filter code should get names.

Today both paths that place a biquad call std::sin and std::cos directly. CFilterSection::design computes w from kTwoPi, the frequency and the rate, and takes sn and cs separately. retuneLowPass, which lives out of line in this file, does the same after clamping the frequency to 0.001 Hz and 0.499 of the rate. It then derives a1, b0 and b1 from cs. The envelope calls retuneLowPass every sample at angles well under a quarter radian. There, 1 - cs is tiny and its value rests on the final bit of a libm cosine that is not guaranteed to be correctly rounded. Different platforms can therefore produce different envelopes from the same input.

The fix is a shared sine and cosine routine. Below 0.25 rad it evaluates Taylor series, forms w squared exactly with a Dekker split, and keeps 1 - w²/2 as a rounded value plus its exact error. All smaller terms join that error before one final rounding, so the cosine behaves like a correctly rounded one. Larger and non-finite angles still go to the standard library. I want design to use the same routine as retuneLowPass, so the two paths never disagree about the cosine at the same angle.

I am moving retuneLowPass into the header as a template over a Maths policy, with the project's own maths as the default. The per-sample path can then inline. A test or comparison build can also substitute another sine and cosine without touching the engine. I considered fixing only the per-sample path and leaving design on std::cos. That would let a freshly designed section and a retuned one drift apart by a bit. It would also leave the construction-time coefficients platform-dependent.

Edge cases matter. At the upper clamp the angle is near 3.135 rad, so the series is not used and the standard library answers as before. Negative angles keep their sign through copysign on the sine. A NaN angle fails the magnitude test and falls through to std::sin and std::cos rather than producing a series value. The lower clamp of 0.001 Hz stays, now under a name.

Alongside this, kTwoPi, the 0.499 ratio and the 0.001 Hz floor become static constants on the class, since the header template needs them. The Q-correction end ratios, 0.5001 and 0.50001 for the low-pass, get named constants. So do the low-pass denormal offset of 1e-12 and the initial 1e-14, with their values unchanged. setRate's inline check, which falls back to 44100 for rates below 20000 or above 200000, gives way to a shared plausible-rate helper that the compressor engine also uses. I still need to confirm that helper keeps exactly those bounds and that fallback, including the inclusive endpoints. All callers of the old non-template retuneLowPass still need a look, to make sure they build against the header version.

Tests should pin the small-angle cosine against a high-precision reference at many angles up to the 0.25 limit, and the sine to within a fraction of an ulp. They should also check that retuneLowPass coefficients at a few slow cut-offs match fixed expected bit patterns. Finally, they should confirm that setRate still clamps frequency and falls back for implausible rates as it did.